The parser tests each carry their own way of turning a syntax tree into text. The trivia-attachment test has a local dump, the grammar harness renders raw events, and the syntax and AST tests build trees with a separate fixture. These formats drift apart and are maintained twice. I want one shared tree notation, for printing and for reading, used by all these tests, so that golden strings mean the same thing everywhere.

This file has a local dump(root) that walks preorder_with_tokens. For each node it opens "(KIND" and closes it with ")". Whitespace tokens are written as "_" and other tokens as their text, with a space before any item that does not follow "(". TriviaAttachment compares that output with c.tree. Other test files are moving to a shared support/tree_notation.hpp in the vemra_test::notation namespace. There, read builds trees and print renders them, so keeping a private printer here is the odd one out. I'll drop dump and call print with Tokens::Lossless, since this test must show every token, trivia included. The harness calls print(parsed.root()) without that argument to get only the grammar tokens.

The risk is the golden strings. Lossless mode has to produce exactly what dump produced. That means "_" for whitespace (probably for any whitespace token, not just single spaces), token text otherwise, and the same spacing around parentheses. If it differs, every case in the table changes. That needs a look in the notation header, not an assumption. The text() round-trip check stays as it is. The test then pins down both the tree shape and the lossless source reproduction through the shared printer.